The player has no way to switch the timeline's waveform display on or off. It also cannot show marker descriptions next to their times, or open the editor straight away for a marker just added. Users want these three choices in the settings window, kept between sessions. The waveform should stay on by default.

Today TForm1 reads each setting through a small accessor that asks frmSettings() and falls back when the window does not exist. The booleans fall back to false through the && form, and SeekTime falls back to ParameterSettings::kDefaultSeekTime. The settings dialog is getting three new checkboxes and getters: ShowWaveform, ShowMarkerNames and NameMarkersOnAdd. The main form needs matching accessors so the timeline painting and marker-adding code can ask without touching the dialog directly. I'll add SettingShowWaveform, SettingShowMarkerNames and SettingNameMarkersOnAdd beside the others.

The one edge case is the missing-window fallback. Marker names and name-on-add default to off, so the usual && pattern fits. The waveform defaults to on, so its accessor has to use the ternary form with kDefaultShowWaveform, the way SettingSeekTime does. Otherwise the timeline would hide the waveform before the settings exist. A test should pin that fallback to true and the other two to false.